The language server publishes diagnostics but offers no way to act on them. An editor cannot apply a quick fix to a single problem, or fix the whole file at once as "source.fixAll.fxt". Users want those code actions so they can repair problems without editing by hand.

Right now Diagnostics builds each published item inline: the message joined with its notes that carry no position, related information for the notes that do, plus range, severity, code, codeDescription and source. A code action that mends a diagnostic has to name that diagnostic, and clients match on what was published. So I'm lifting the per-item body into DiagnosticJson and having Diagnostics call it. That way both paths produce the same JSON, which beats rebuilding a near copy that could drift. Alongside it I'm declaring CodeActions, which takes a snapshot, a first and last line, and the list of requested kinds, where an empty list means every kind.

The server has to route textDocument/codeAction. It should advertise "quickfix" and "source.fixAll.fxt" and read the range and the "only" field, converting client positions to lines. A test should pin down four things. Actions outside the line range are excluded. Filtering by "only" works. An empty "only" returns all kinds. The attached diagnostic equals the one that was published.